The defaults file loader has its own private routine for reading a file "safely". That routine opens without blocking, re-checks on the descriptor that the target is still a regular file, and reads a bounded number of bytes. This logic belongs with the other POSIX reading helpers, where other callers can reuse it rather than copy it. Move it there and have the loader use it. The loader must behave the same: too large, not regular, or unreadable input is set aside with a reason.

Today DefaultsFile::load stats the path and rejects anything larger than largestFile. It then calls a file-local readRegularFile. That helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO swapped in after the stat cannot hang the app. It then fstats the descriptor and rejects non-regular files with invalid_argument, and reads at most largestFile bytes through Posix::readAtMost. Nothing in it depends on Qt except the QString path and the QByteArray result. It pulls FileDescriptor and LastError into this file only for that helper.

I am moving it into BoundedRead as Posix::readRegularFile. It takes a std::string path, a byte limit and an error_code, and returns std::optional<std::string>, which matches readAtMost's style. The loader passes encoded(m_path).toStdString() and largestFile, then wraps the result with QByteArray::fromStdString before handing it to PlistValue::fromBytes. The FileDescriptor and LastError includes leave this file. I keep a short comment at the call site explaining why the descriptor is checked again.

The shared helper also checks the descriptor's st_size against maxBytes and reports file_too_large. The loader's earlier stat check keeps its translated message for the common case. The descriptor check covers a file that grew or was replaced between the stat and the open. Edge cases that must keep working are: a FIFO or directory at the path, a vanished file giving errno, and a file of exactly largestFile bytes, which is still accepted because the check is strictly greater-than. Tests should cover both rejections, set aside with error.message(), and that a normal plist still loads unchanged. The fuzz target that writes arbitrary bytes and checks the kept copy exercises the same path.